Saving the file list only ever writes a text list. The save dialog offers a single type, TXT, so anyone who wants the listing as a CSV or JSON table has to use the command-line tool. The window's save dialog should offer TXT, CSV and JSON. It should also tell the caller which type the person picked. When the person picks a type and types a name with no extension, the file should get that type's extension, so that "list" saved as JSON ends up as list.json.

Today `QtShell::askSaveFileName` turns the filter string into Qt name filters and sets one default suffix from `defaultExt`. It returns only the selected path, so the caller never learns which entry in the type combo was chosen. The default suffix also never changes, so picking a different type still appends "txt" to a bare name. The interface in `Shell` has the same limit: it returns an optional string.

My plan is to return a small struct holding the path and the index of the chosen type, and to read the index back by looking up `selectedNameFilter()` in the list I built. For the extension, I'll parse the filter into one suffix per type, taken from the first pattern of each type. Wildcard patterns such as "*.*" or anything containing '*' or '?' yield an empty suffix, and an empty suffix leaves the default alone. I'll connect to `filterSelected` and call `setDefaultSuffix` there, which avoids post-processing the returned name myself. If the index is missing I clamp it to 0. The parser stops at the "||" terminator. `setControlText` also needs to handle `QLineEdit` for tests that fill in text fields.

The new test calls `suffixesOf` directly on the three-type filter and on an "All|*.*|Text|*.txt;*.text||" case, and expects "", then "txt". It then drives the real non-native dialog: two Down presses on "fileTypeCombo", then a temporary folder's path to "list" set in "fileNameEdit", then Return. It should find type 2 and the path list.json. The fake shell's recorded filter in the save-flow test also needs updating to the three-type string.